The font-size tests still reach straight into the main window's internals: its public fields, the tree's widget items, the list widgets, and the cache of resized icons. The window is moving to views backed by models, with its state kept private behind accessors, so these tests no longer match it. They need to talk to the window only through what it exposes. They must still prove the same behaviour:
- Saving a size resizes every part of the window.
- Tree rows and icons scale with the font.
- The size is stored and comes back on restart.
- Open dialogs follow a size change.

Today the tests touch the window's fields directly. They read `gui->original_font_family` and assign `gui->original_font_size`. They take `settings_store->path` through a pointer and pass `gui->translations` to the details dialog. For the font checks they iterate `gui->kanban_lists` and read `context_menu`, `tree`, `status_ribbon_label`, `add_button` and `todo_label`. For row heights they use `tree->topLevelItem(0)`, its `child(0)` and `visualItemRect`. For icons they assert that `resized_icons` holds exactly 4 pixmaps of 27×27, and that the child item's icon reports that size. All of this assumes a QTreeWidget, QListWidgets and public members. The window is being rebuilt around a tree model, list views per board column, and accessor methods, so none of these direct accesses will survive.

I'll move every field access to its accessor:
- `original_font_family()` and `set_original_font_size(...)`
- `settings_store().path` and `translations()`
- `context_menu()`, `tree()` and `add_button()`

The three kanban lists become `board_list(column)` for columns 0 to 2. The To-Do label becomes `board_heading(0)`. The includes switch from QListWidget to QListView and pick up the tree view header.

The status ribbon is the one widget I don't want to grow an accessor just for a test. It already carries the object name "status_ribbon_label", so a small fixture helper can find it through `window->findChild<QLabel*>`. Row height gets a second helper, `tree_row_height(row)`. It takes the `visualRect` of `tree_rows().index(row, 0)` in `tree()`. That lets the reopened-window check and the 17-point check say "row 0 is 40" or "row 0 is 34" without repeating index plumbing. The helper reads `gui` on every call, so it keeps working after the test swaps in a fresh window.

The old check covered the top row and its first child. I'll compare rows 0 and 1 of the tree model instead, after asserting there are more than one. That probably matches the old pair when the model lists rows in display order, but I need to confirm how `tree_rows()` orders children before relying on it.

For icons I'll stop counting the cache, which is an internal detail. Instead I ask `get_icon(status, cancelled)` for each of the four cases the cache used to hold: To-Do, In Progress, Done, and Done while cancelled. Each must be 27×27. I'll also check that row 1's `Qt::DecorationRole` data is a QPixmap of that size, which ties the icon to what the tree actually paints.

Some parts stay as they are:
- the popup checks
- the out-of-range default case (80 is shown but refused at save)
- the saved JSON's `font_size` and `language`
- the `status_font_changed` message

The other test files are going through the same move to accessors and model indexes, so this file should follow the same style.

The test should pin down these numbers and nothing else:
- 20-point fonts on menus, context menu, all three board lists, tree, ribbon, add button and heading
- tree rows 40 px high at 20 points and 34 px at 17, including after a restart
- icons 27×27 for all four status and cancelled combinations
- the settings file written with the new size